When deciding whether a window's frame geometry is known, a decoration that has only a title bar (no border width) or only a border (no title-bar height) should count as known. Only a decoration with neither should be treated as unknown. Otherwise saved or restored placement is computed from an incorrect frame.

The window-placement code needs to tell whether the window manager has reported real frame extents. The decoration is a QSize whose width is the border and whose height is the title bar. The rule I want is that a frame is known as soon as either dimension is non-zero. A frameless 0x0 is the only "unknown" case. A check that requires both to be positive, or that reads only the height, would wrongly reject windows that have only a border or only a title bar. Those cases are common with some window managers and with client-side decorations. I'll put the rule into a small free function, FrameIsKnown, so it can be tested on its own next to PlaceOnScreens. The code that currently makes this decision probably needs to call it, and I still need to look at where that is.

The test should pin down all four corners: 0x0 gives false, while 0x24, 4x0 and 4x28 give true. The failure message should print the size, so a failing case is easy to identify.